Listing a large folder costs far more memory and allocations than it should. For every entry, the directory search keeps a raw name, a decoded display name and a short alternate as separate heap-allocated strings. Folders with hundreds of thousands of files therefore trigger a flood of small allocations before the first entry is even returned. Name access should become cheap, and the common case of plain-ASCII names should need no decoding or per-name allocation at all. Callers that index the search by position must keep getting the same raw, long and short names as before.

Today the search gathers entries into four parallel vectors: a QByteArray per raw name, the d_type bytes, a QString per displayed name produced by displayName, and a QString per short alternate. So every entry allocates at least two strings. The accessors rawName, longName and shortName return references into those vectors. Each name is also decoded through displayName even when it is pure ASCII and would come out identical.

I want to pack the names instead. One std::string holds all raw names, each followed by its NUL, so that a name's bytes can still be passed to statx as a C string. One QString holds all shown forms. A small Slot per entry records offsets, lengths, the d_type and whether the name is ASCII. rawName and longName then return QByteArrayView and QStringView into those buffers, and count() becomes m_slots.size(). While scanning I check the bytes once for the ASCII flag. An ASCII name is appended as Latin-1, and only other names go through displayName. I expose that flag as isAscii so the tree walker can skip its UTF-8 check and uppercase ASCII names itself. The short alternates become a ShortAlternate value, no longer a QString. Offsets are quint32, so a folder's total name text is assumed to fit in 32 bits. That is probably fine, but it is a limit worth keeping in mind.

Views returned here point into buffers the search owns. They must not outlive it, and the buffers must not grow after open() finishes. Since all appends happen in open(), that holds. generateShortNames has to accept views and fill the alternates in place. Its sort then compares by memcmp and length, which keeps unsigned byte order. next() and nextFolder() copy out through toByteArray and toString. The walker has to rebuild its short form from the alternate, from the uppercased ASCII name, or from the uppercased long name, where before it called shortFormOf.

Tests should cover several things. A folder mixing ASCII, valid UTF-8 and invalid bytes should yield the same raw, long and short names as before, with U+FFFD where the bytes are invalid. Names with "~" should still produce alternates that do not collide. Empty folders should report count() as zero. nextFolder should still skip entries whose type is neither DT_DIR nor DT_UNKNOWN.